Loading the definition file hides every failure: a file that exists but cannot be read (no permission, a FIFO, a device, something over 64 MiB) quietly gives empty texts, and the report shows blank descriptions with no hint why. Callers need a way to get the reason, naming the file, while a missing file stays acceptable.

Today DefinitionFile::Load wraps ProfileFile::Load, which turns a missing file and an unreadable one alike into an empty profile. So every lookup returns its default, and a definitions file that is there but cannot be read looks exactly like no file at all. ProfileFile already has Open, which reports failures with a reason. But Open treats a missing file as an error too, and for definitions a missing file is allowed. So I add ProfileFile::OpenIfPresent, where only absence gives an empty profile.

On top of that, DefinitionFile gets a static Open returning Result<DefinitionFile>. It prefixes the reason with "Cannot read the definition file" and the path. Load stays as it is for callers that want the quiet behaviour, and I update the header comment to name the failure cases. Callers that should surface the error, probably the report rendering path, still need to be moved over to Open. Tests should pin down three cases: a missing file gives empty texts through Open, an unreadable or FIFO path gives an error naming the file, and Load still returns empty texts for that same unreadable path.